The "CercaTop" option should keep the search-and-replace window above other windows. Today that is not guaranteed, and changing the option while the window is open does nothing until it is reopened. The window should follow the option right away and stay visible.

Right now OpenSearch in SiteTools builds or reuses search_, sets whether it is editable, and shows, raises and activates it. The "CercaTop" setting probably reaches MainFormView::ApplyViewOptions through options.searchOnTop. The view needs to keep that value and tell the tools when it changes, so I add a searchOnTop field and an onSearchOnTopChanged callback. WireSiteCommands hooks that callback to the tools. I only fire it when the value actually differs, so applying options repeatedly is cheap. I could have read the option only at open time, but then toggling it mid-session would be ignored.

In KeepOnTop I compare the wanted state with the current Qt::WindowStaysOnTopHint and return early if they match. setWindowFlag on a visible top-level widget hides it, so I hide it myself, change the flag, and show it again only if it was shown before. I also call KeepOnTop from OpenSearch before show. The test turns the option on, opens Cercasostituisci1 and checks the hint. It then writes "0", runs ApplyProgramOptions, and checks that the hint is cleared and the window is still visible.